When this PC stops refreshing its lock on a shared file, for example while asleep or cut off from the network, another PC can force the file open. A later save here still writes straight over the file, as long as the file's contents have not changed on disk yet. The other PC's work can then be lost without warning. Before writing, the save should say which user on which PC has forced the file open and offer save-as, overwrite or cancel. If the other PC has already let go, the save should quietly take the lock back and write.

Right now `SharedFileGuard::beforeSave` only compares the file's identity on disk with `identity_` from load time. If the file is gone or unchanged, it returns `SaveChoice::Write`; otherwise it shows `kChangedOnDisk` with the three choices. It never asks whether this process still holds its lock. Another PC that took the lock over but has not saved yet leaves the file unchanged, so the guard lets us overwrite it while that PC is working on it.

I'll keep the changed-on-disk check first, since it covers the stronger case. The message varies while the save-as, overwrite and cancel choices stay the same, so I'll build a `question` string and send every case through one `dialogs_.choose` call. When nothing changed and `lock_->refresh()` fails, I'll use `sharedfile::probeLock` on `lock_->lockPath()`. If a lock file exists, the new message names the holder with `holderUserText` and `holderHostText`. If no lock file exists, nobody else is working on the file, so I'll reset `lock_` and take the lock again with `takeLock(path, true)`, then write without asking. A file that was removed meanwhile now also reaches the lock check and is no longer waved straight through.

The test should remove this process's lock and write another host's lock in its place. A save should then show exactly one dialog whose text contains the holder as "山田（office-pc）". Since that save probably ends up cancelled, the file bytes should stay the same and this process should not hold the lock. After the foreign lock is removed, a second save should succeed with no new dialog and leave the lock held by this process again.